The server catalogue parse tests are not laid out the way the project's formatter lays them out. Several table entries in the line-and-section cases and the port cases are hand-packed several fields to a line. One entry has a stray space before a comma, one call runs past the column limit, and a pair of trailing comments is not aligned. Running the formatter over the tree therefore keeps rewriting this file, which makes later diffs noisy. The file should match the formatter's output exactly, with no change to what any test checks.

Today the test file is hand-formatted. In the `LinesSectionsAndRuns` table, entries that do not fit on one line are packed greedily. In some entries the description and the input string share a line, and the expected server names, sections and runs are crammed together after them. The `PortIsTheLeadingInteger` table is laid out as a grid, four pairs per line, with padding spaces for alignment. The "Error with a capital letter is fine" entry has a space before the comma. The `ServerCatalogue::parse` call in `FieldsGoToTheirProperties` is a single line that exceeds the column limit. In `FieldCountHoldsWhereverTheTabsFall`, the two trailing comments, "nine fields" and "ten, then eleven", start in different columns.

None of this affects behaviour. The problem is that the formatter configuration disagrees with the file. Anyone who formats it gets a diff unrelated to their work, and any format check fails. The same drift appears in other files, for example case labels indented inside switch bodies and if/else pairs on single lines. So this is one instance of a tree-wide cleanup, not a one-off.

I will let the formatter produce the result instead of hand-tuning. Once a braced initializer has to wrap, the formatter puts each element on its own line. That is why the multi-line cases become one field per line and the port table becomes one pair per line. Short entries that fit on a single line stay as they are, and that is expected. I could keep the grid with formatting turned off around those tables. But the grid is only readable while it stays aligned, and exempting regions invites the same drift again. One field per line is also easier to review when a case is added. The long parse call wraps after the assignment, and the string literal stays intact. The two trailing comments get aligned to a common column.

The contents of the literals need care. These tests depend on exact bytes: tabs, "\r\n", "\v", and multi-byte Chinese text. The formatter must only move whitespace between tokens and never touch anything inside a string. I will check that each `line(...)` concatenation, each raw field string and each expected vector is unchanged token for token. The same goes for the `INT32_MAX` and `INT32_MIN` cases and the nine-field, ten-field and eleven-field construction. Removing the stray space before the comma is whitespace outside a literal, so it is harmless. The wide characters may affect how the formatter measures line length. That is probably why the parse call wraps where it does, but the resulting layout is still whatever the formatter decides.

Beyond this file, the companion files need the same pass so the tree is consistent. That means switch bodies with unindented case labels, if/else broken onto separate lines, and long calls such as the gesture recognizer registration wrapped. Those edits are also whitespace only. The other sources still need a look for anything else the formatter would touch.

No new test is needed, because no behaviour changes. The existing parse tests are themselves the check: they must still compile and pass with identical expectations. I also want the formatter to be idempotent on the result, so that a second run leaves the file untouched. If a format check exists in the build or CI, it should now pass for this file.